HEIF/HEIC images load only as an RGBA raster, so the Planes view stays empty for them. Other decoders already expose their YCbCr planes. HEIC should do the same: expose the HEVC-coded planes with their subsampling, bit depth, matrix and range, as signalled by the container's colr box. Alpha must stay out of the planes. The channel count should reflect whether the file has alpha. A lossless HEIC should yield its encoded samples exactly. Image inspection needs this to compare coded samples across formats.

Today decodeHeif asks libheif for an interleaved RGBA image and copies its rows into the output. Nothing records the planes the HEVC decoder produced, so out.planes is never present for HEIC. The channel count also never follows the handle's alpha flag. I want the planes taken from the same decode, as a side effect, rather than from a second decode pass. A tap object (HevcPlaneTap, in a new heif_planes header) is attached to the context before decoding, and it fills out.planes. It only makes sense when the displayed image equals the coded one. So I emplace it only when the ispe width and height match the handle's width and height. That leaves rotated (non-square), cropped and grid images with no planes, since a grid's first tile is smaller than the image. The raster itself still comes from libheif's conversion, unchanged.

After the copy I set channels to 4 or 3 from heif_image_handle_has_alpha_channel. When the planes are present and the handle has an nclx profile, I take the matrix and full-range flag from it, because that colr box is what libheif converts by. I free the profile afterwards. The static_cast to YCbCrMatrix assumes the enum uses the H.273 code values; that still needs a check.

The tests pin down two things. First, a lossless 4:2:0 fixture must decode to planes that match a reference y4m exactly: 8 bits, chroma shift 1 on both axes. Second, the lossy, alpha and 4:4:4 fixtures must give a 23×17 luma plane with the right chroma shift, BT.601 full range as heif-enc writes it, and 3 or 4 raster channels. The fixtures come from make.py, so those files need generating too.